When the computer sleeps or the clock jumps forward by more than about five minutes, the scheduler skips everything that fell due in the gap and tests only the minute of the tick after it. A daily 09:00 reminder is lost if the machine sleeps from 08:50 to 09:03. Reminders that fell due during a gap should open when the computer wakes, looking back at most a day. Each should open once, in the order its minutes came. A long gap should stay cheap even with thousands of reminders. The closing run should still test only its own minute.

Today `minutesToTest(previous, now)` handles the clock set back by treating `previous` as `now - 1`. If the gap is longer than `kCatchUpSeconds`, it returns only the current minute. Otherwise it returns every minute from the one after `previous` through `now`. `TestReminders` then walks each missed minute below `current` and runs `minuteDue` for every reminder against that minute's clock. So late ticks are caught up, but a sleep of six minutes or a day is not, and reminders due in it never open. That cut-off is the cause.

I'll give `minutesToTest` the program state. For a gap over the catch-up limit it returns only the current minute when the state is `kClosing`, because the closing run shouldn't open a pile of alerts on the way out. In every other case the span starts at the later of the minute after `previous` and `current - kGapMinutes + 1`. With the cap at one day's 1440 minutes, an hour asleep gives 60 minutes from 08:01. A jump of a day, two days or thirty days gives exactly 1440, ending at the wake minute. A closing run after only three minutes still gets all three minutes, since the limit isn't crossed. The existing case "gap a second over five minutes" now expects 08:55 through 09:00 rather than only 09:00. The hour-asleep and day-forward cases move to a new test that checks count, first and last, since listing 1440 minutes is pointless.

Keeping the per-minute loop over a day would cost 1440 times the reminder count in due tests, about 14 million at 10,000 reminders. The code suggests that loop, but I'd rather test each reminder only at the minute of its HH:MM on each day of the span. That is at most one candidate for a day-long span. I'll parse the first five characters strictly as digits and a colon, with hour below 24 and minute below 60. Special times such as at-start, and anything else, yield -1 and never match. The first candidate is `span.first + floorMod(ofDay - span.first, 1440)`, rounded down so that minutes before 1970 still work. `minuteDue` with the real `minuteClock` still decides period, weekday, date and start date. The new `dueInMinutes` returns one entry per active reminder at its first due minute. It is stable-sorted by minute so ties keep list order, and since each reminder gets only its first due minute, it fires once.

In `TestReminders` I'll drop the last minute of the span, since a non-empty span ends with the reading's own minute and that minute gets the full test afterwards. I'll also loop over the sorted result. An earlier alert's nested loop, such as an error box, may change `rems`, so before each `RunDueActions` I'll check that the index is still in range and that `minuteDue` still holds for that minute. The `fired` marks stay as they are. The header needs the new signature and the result type, and the benchmark should measure a tick after a day asleep.

For the edge cases: the clock set back still yields a span of at most one minute. Midnight, month ends and 29 February have to land on the right days. Weekly reminders need the weekday of their own day in the gap, not of the wake. Once reminders must match their date. A daily reminder that starts after the gap must not fire. Inactive reminders must be skipped.

The unit tests should pin the span bounds for long gaps and the closing run. They should pin firing order and once-only firing across night, month-end and thirty-day gaps, with the thirty-day gap giving its last day only. Reminders at the sleep minute or outside the span, and typed or special times, must be excluded. An app-level test should wake the program at 09:03, on the same day and three days later, and at 08:58. It should see each alert open exactly once, see nothing more open on the following ticks, and see the snoozed reminder's repeat cleared.